The benchmark's strace-based system-call counting has a noise problem. The traced child runs the tool itself with "--count", and whatever that child prints to standard output ends up mixed into the parent's report, because only stderr is silenced. The final table should contain only the report's own lines. Separately, the report code indexes its per-size, per-walker sample table with signed values (a Walker enum and int loop counters), which trips sign-conversion warnings. The build should be warning-clean under strict flags, and the printed numbers must not change.

In count_system_calls the code forks, and the child reopens stderr onto /dev/null and then execs strace with "-f -c -o summary". That runs self with "--count", the walker and the root. strace writes its summary to the file, and its own chatter goes to stderr, which is already discarded. The traced program, though, still has the inherited stdout. Anything it prints, probably its count of entries found, lands in the middle of the report. The cure that fits the existing pattern is to reopen stdout onto /dev/null next to the stderr line, before execlp. Filtering the output in the parent would need a pipe and a parser, and all we want is to throw it away. The summary still goes to its own path through "-o", so silencing stdout costs us nothing.

The second issue is in report. The samples container is indexed [size][walker][round]. The walker index is sometimes a Walker enum value (w in the measuring loop), sometimes an int loop variable w, and sometimes the int parameter walker inside the slope lambda. Using these as subscripts on std::vector-like containers converts signed to unsigned implicitly, and with -Wsign-conversion that is a warning. I'll wrap each such subscript in static_cast<std::size_t>. I'll leave the loop variables as int because they also index WALKER_NAMES and are compared with WALKERS. The FLOOR subscript is left as is. I'll check how FLOOR is declared, and if it is also signed it needs the same treatment. The round index r already gets the cast, or is declared as std::size_t in the slope loop.

Values are non-negative everywhere, bounded by WALKERS and rounds. The casts therefore don't change any index or output, and only make the conversion explicit. I'll also check WALKER_NAMES[w] and the (round + j) % WALKERS arithmetic under the same flags.

For testing, the strace path should leave the report free of stray lines from the child. A test could run the count mode and check that stdout holds only the table. A strict-warning build of this file should come out clean, and the figures should match a run from before the casts.